A task's timer can start it twice for the same scheduled run, for example after the zone's rules move that run's instant or the timer lines are written again. Each run of the schedule should run at most once, as judged on the task's own clock.

Today the run state keeps, among its fields, the runner's Pid, MissedRuns and the task's TimeZone. Nothing records which run of the schedule a start has already served. A second start for the same run, or for an earlier one, runs the task again. That start might come from stale timer lines, or from a rule change that moved the instant of that run. I'll add a field to TTaskRunState holding the latest run taken. The runner claims it under the store's lock and only runs when the new run is later. I key it by the date and time of day the task's clock shows, not by an instant, because a change of the zone's rules moves the instant but not that wall time.

I hold the wall time in a Qt::UTC value that stands for no zone. The store writes it without a "Z", and on reading, a value that already ends in "Z" is dropped. A recorded value more than a day ahead of the clock is probably damaged and should be ignored. The runner still has to write the zone from the timer lines back into the state. Tests should pin down that two starts for one run execute once, that a later run still runs, and that the value round-trips through the store.